When the resident file is written, each chunk header (a four-byte tag plus a four-byte size placeholder that gets patched later) is spelled out by hand four times in a row. The repetition makes it easy to get one header wrong or to forget to record where a chunk starts. I want the header emission consolidated, with the output bytes left unchanged.

Right now write_resident_file writes the ZAND header, then the srct, cnst, macr and prot chunks. Each chunk starts with put_unsigned for its tag, then put_unsigned of 0 as a size placeholder. For the last three, out.size() is captured first into constants_at, macros_at and prototypes_at, and patch_u32 later fills in the sizes from those offsets. The srct chunk's start is not recorded, because its size goes in at offset 16 from constants_at - 20. So the same two-line pattern appears four times, with the offset capture done by hand in three of them.

I'll add a small helper in the anonymous namespace. It records the start offset, writes the tag and a zero size, and returns the start. The three captured offsets then come from its return value, and for srct I just ignore the result. That is simpler than a helper that also patches sizes, which would have to reorder writing and patching. The byte output must stay the same, so the patch arithmetic stays as it is. A test should compare the resident file byte for byte against the current output, and especially check the size fields at offset 16 and at each chunk's start plus 4.